The game's own save and load file dialog is always in German: the window titles "Spielstand speichern" and "Spielstand laden", the file filter "Kabrolux Spielstände (*.kbs)" and the suggested file name "spielstand". The game is getting an English version, chosen from the desktop language or with `--sprache de|en` on the command line. The dialog has to follow that choice. A failed load of a save file, whether picked in the dialog or given at start-up, should also report its message in the game's language instead of a fixed text.

Today `dateiWaehlen` builds a non-native `QFileDialog` from `QStringLiteral` texts for the title, the name filter and the preselected file name, and its header comment says the dialog is "always in German". `startMitDatei` tries the load on a copy of the state. It shows whatever `std::string` `ladeDatei` returns, and an empty string means success. That string is the finished message, so the UI cannot translate it.

For the dialog texts I use `THauptform::tr`. The helper is a free function in an anonymous namespace, so borrowing the main form's translation context keeps these strings next to the rest of the form in the translation files. For the suggested name "spielstand" I add a disambiguation comment ("default name of a saved game"), because a translator sees only one word and cannot tell it is a file name. The suffix "kbs" and the object names `SaveDialog1`/`OpenDialog1` are not player-visible, so they stay literal, and tests can still find the dialogs by those names. I update the comment to say "in the game's language".

Loading changes its contract. `ladeDatei` now returns a `Ladefehler`, which carries either a runtime I/O text or a structured `Schaden` with a `Befund` and a figure, such as too long at 380496 bytes. `startMitDatei` checks `fehler.leer()` and passes the result through `meldungZu` to get a localized message, and the failure still returns before any game is started. The I/O texts themselves ("File not found" and the like) stay English runtime strings inside `Ladefehler`. Other callers of `ladeDatei`, probably the in-game load path, need the same conversion, and I still need to check them. Tests should switch language with `inSprache` and check the dialog title and filter in English. They should also check that a damaged file's message comes out in each language, with nothing started.